Loading a saved duplicate result trusts its contents too much. A file path can be spelled with ".", ".." or empty components, so one file can appear under two spellings. A path can hold a NUL byte, and a "path" field can have the wrong type. A size can overflow. The JSON can nest without limit. A group can hold files that cannot be duplicates at all. Such documents should be rejected, or their groups refused, with a clear reason, so that no action ever runs on data the scan did not produce.

Today PathOfJson returns a plain string as is. It prefers "path_base64" and otherwise falls back to "path" only if that is a string. ReadFileEntry then checks only that the path is non-empty and starts with '/'. For the size it checks is_number_integer and get<int64_t>() >= 0. A huge unsigned value converts into a negative signed size, so that test refuses it. Nothing looks at NUL bytes, at dotted or empty components, or at whether a group makes sense together. ParseDocument also rejects a protected folder only through whatever it checks now, and it has no nesting limit.

In the header I declare IsPlainAbsolutePath so that there is one spelling per file, and I tighten the documentation of PathOfJson. A "path" that is present but not a string, or that holds a NUL, now yields nothing. This happens even when "path_base64" is also there, and a decoded NUL is refused too. I also declare ParseJsonLimited with kMaxDocumentDepth of 16. I cap the depth at the parser rather than walking the tree afterwards, so deep input never gets fully built. GroupFault states why a group can't be duplicates. I keep that as a per-group fault in TDocument::Faults instead of failing the whole parse. That way the loader can mark refused groups, ItemRows can protect and untick them, and the CLI can list each refused group before it gives up.

Edge cases: "/" alone has size 1 and is refused, and so is a trailing slash. A size of exactly INT64_MAX is accepted, one above it is not. A path seen twice in a document also counts as a fault. Tests should pin down these path forms, the size bounds, NUL in both encodings, depth 16 against 17, and each GroupFault reason per mode.